The BMP decoder depends on the app's display module. It uses it for surface creation, and it also holds the loader that fills the intro's six global surfaces. So the resources layer cannot be built or tested without pulling in app code. The decoder should stand on its own, and loading the intro's assets should belong to the app side.

Right now the bitmap decoder includes the display header for two things. The first is create_surface, which makes the 32-bit surface in decode_bitmap. The second is load_images, which assigns checker_overlay, background, sprite_sheet and the other display globals. The bitmap test includes that header too, only to exercise load_images. That inverts the layering: the decoder only needs a pixel format, and it should know nothing about the intro's surfaces. I'll have decode_bitmap call SDL_CreateRGBSurface directly, with the masks from a resources-level pixel_format header. Then the format lives beside the decoder, not in display. load_images moves into startup next to load_texts, which likewise leaves the store, together with its declaration.

The bitmap test loses load_images_fills_the_six_surfaces_from_their_files and its display include. That test goes to the startup tests, alongside the load_texts test taken from the store tests. There it should set the dummy video driver, call SDL_Init before load_images, check all six sizes, and confirm free_surfaces nulls background and sprite_sheet before SDL_Quit.